The cross-validation window has no way to choose the score. The model can run cross-validation with the discriminative rules' score as well as the class score, but the window only offers the class score. Users should be able to pick either one from the window, as they now can in the genome scan window.

The cross-validation window builds its left column from the entry fields, the level-rule radio group and the wanted-error edit, followed by the buttons, the progress bar and the status label. The model, TCrossValForm, now probably has a ScoreGroup radio group and keeps track of the score and choices it shows (shownScore, shownChoices). Nothing in the window binds to that group, so the user cannot switch it.

I will follow the pattern the level-rule group already uses. A RadioGroupBox bound to model.ScoreGroup under the name "ScoreGroup" runs its index change through the same `command` wrapper, which probably holds the form's lock and refreshes the view. That keeps it consistent with the rule group, and it matches how GenomeScanWindow now adds its score group below the strand group. I will place the box just after the wanted-error edit and before the buttons. It still needs checking that the model locks ScoreGroup while a run is going, as the other choices are locked. A test should confirm that selecting the second item sets the model's ScoreGroup index.